The HUD and tactical-map tests save process-wide state by hand and put it back at the end. This covers the repeater buffer, the active input map and the current draw surface. A failed assertion or an early return can skip the restore, and a fixture can forget one field. A later test then runs against a stale surface or a freed input map. Each global a test changes should be put back automatically, whatever way the test ends. Where order matters, as with a map about to be freed, the restore should be able to happen early.

Right now the repeater test stashes hud_Repeater in a local, sets it to nullptr, calls hud_RepeaterAdd, hud_RepeaterClear and hud_RepeaterDraw, then writes the saved pointer back by hand. The KeysPage fixture has members `saved` and `savedSurface`. It fills them in SetUp and copies them back in TearDown. If anything between save and restore bails out, the global stays wrong. In KeysPage the surface copy is also a separate step that can drift out of sync with SetUp. The same pattern repeats across the other drawing test files, so I want one RAII helper in fixtures/scoped.h that all of them include.

The helper is ScopedValue. It captures a variable's current value on construction and writes it back on destruction. One form also assigns a new value, like keepRepeater(hud_Repeater, nullptr), and it has an explicit Restore() for early release. In the repeater test I wrap the three calls in a block, so the pointer is back before the closing check that count is still 3. For KeysPage I make keepActive and keepSurface const members. They are constructed before SetUp runs, so they capture inmap_ActiveMap and draw_CurrentSurface before draw_SelectSurface or the map assignment touches them.

The ordering edge case is TearDown. inmap_MapFree(map) runs there, and member destruction only happens after TearDown. If I relied on the destructor alone, inmap_ActiveMap would briefly point at freed memory. So I call keepActive.Restore() before freeing, with a comment saying why. That means Restore has to be callable on a const object, and a second restore from the destructor must do no harm. The surface restore can simply move to the destructor. tacmap_KeysScroll is still reset by hand. The existing assertions stay as they are: count equals 3 after the null-buffer calls, plus the keys-page drawing checks.